The instruments-depth evaluation of the helicopter still runs the full main- and tail-rotor evaluations: loads, thrusts, flapping and inflow rates. The instruments only need the rotors' shaft power. That full work is wasted on every instrument read between steps, so the instruments path should compute just the power.

Today evaluate_into always calls main_rotor_.evaluate and tail_rotor_.evaluate. From their results it fills the rotor loads, thrust_main, thrust_tail, ground_effect and the power sum. It also adds the engine-torque reaction to the main rotor's yaw moment, and only then returns for Depth::instruments. The flapping and inflow rates are written later, in the full branch. I'm giving each rotor a power() that derives the same shaft power evaluate() does, through a shared disc computation, so the figure can't drift between the two paths. In instruments mode the evaluation takes only the power. Everything else moves into the full branch, including the a1, b1 and inflow derivatives.

The moment correction touches main_rotor.moment, so it now has to sit after the instruments return. Otherwise it would accumulate onto a stale load. That changes what the Depth comment promises: the rotors' loads and the thrusts now stay as they were, not just the other components' loads and the rates. So I'm rewording the header comment to say that. A test should check that instruments-depth power, drive and contacts match a full evaluation at the same state. It should also check that the loads and thrusts are left untouched.